The VerifyMarcRecord benchmark gives one figure per database dialect, so it cannot show what the run caches buy. Its statement count also comes only from one layer of the verification's connection. Statements that go through the caches, or that retrieve records, may be counted wrongly or missed. The warm-up verification before the count starts also hides the first statements.

I want each dialect measured twice, with the run caches on and with them off. The statement count should cover everything the connection executes, with a record retrieval counted as one statement. Timing should be wall-clock, so that database round trips are included. Then the caches' effect on statements and throughput can be read off directly.

Today the benchmark builds a VerificationClassUtf8 and adds a connection to a freshly loaded sample database. It then verifies the first record once so that the connection signs on. Only after that does it take StatementsExecuted from the TolbinerDllClass6 layer behind connections_.at(1).Reader, through a test-access struct. The statements/heading counter is the difference in that layer count, scaled per heading. Two captures exist, SQLite and PostgreSQL, each with one iteration and millisecond units.

The trouble is that the count lives on the layer. Work that flows through the verification's own query and record helpers may not line up with what the layer records. The motion-picture title search, for example, now goes through QueryRows and RetrieveConnectionRecord on connections_[1], which go through the run caches. With caches on, a cached hit should cost nothing, and a record retrieval should count as one statement whatever the layer does underneath. So I want the count to come from the verification itself. The test-access struct will return ConnectionStatementsExecuted for connections_.at(1), and I drop the include of the layer header. I need to confirm that this method exists on VerificationClassUtf8 as I expect and that it counts readers' statements including retrievals. The header comment will say that a retrieval is one statement.

With the connection-level count, I no longer need the warm-up verify to reach the layer object. I take the baseline right after addConnection and setRunCachesOn. That means sign-on and the first record's statements fall inside the measured range, which is what I want: every record is verified once in the loop. I should check that reading the counter before sign-on is harmless, presumably zero, and that sign-on statements are few enough not to skew the per-heading figure much.

The benchmark function gains a caches flag passed to setRunCachesOn. A small macro registers four captures: SQLite and PostgreSQL, each with caches and no caches. Each capture keeps one iteration and millisecond units and adds UseRealTime. The real-time setting matters because much of the cost for PostgreSQL is waiting on the server, which CPU time would hide. That also makes headings/s, a rate counter, reflect wall time. The capture names carry a slash and a space. Google Benchmark only uses them as labels, so that should be fine, though filtering by regex needs care. I considered a benchmark argument via ->Arg instead of a captured bool. Named captures read better in the output and match the existing pattern.

Edge cases: when no PostgreSQL server is configured, makeSample returns null and both PostgreSQL variants just set the label and return, as before. Each run still loads a fresh database. Peak memory comes from ru_maxrss, so it is monotonic across the process and later runs report at least the earlier peak. That is an existing limitation I leave as is.

What the result should pin down: with caches off, statements/heading should be at least what it is with caches on, and no counter should be negative. The header comment needs updating to mention the on/off runs and the retrieval counting rule.